Parsing the display form of terms is slower than it needs to be. Nearly every unknown in the input is written in one fixed layout, "a[ xx,yy ]" with two-digit coordinates, yet each one still goes through the general token-by-token scan. Large inputs consist almost entirely of such terms. They should parse faster, and the accepted input and the resulting codes must not change.

Right now displayTerm handles every unknown the same way. It accepts 'a', skips spaces, accepts '[', and then reads the coordinates through the general digit and whitespace helpers. Most of the text it reads comes from the program's own output, which always prints the exact ten-character form "a[ dd,dd ]". So I want a fast path on Scanner that checks the bytes at fixed offsets. It needs at least ten bytes left, the literal characters in their set places, and digits at positions 3, 4, 6 and 7. When all of that matches it computes x and y and moves pos_ by ten. When anything fails it moves nothing and returns false, so the existing slow path still runs from the same position and handles extra spaces, other digit counts and everything else.

I don't turn the fast path into the only path, because hand-written input can differ. A matched cell still has to pass validCell, and if it fails, displayTerm returns false just as it would on the slow path. Tests should check three things. The fast path and the slow path must give the same code, x*100+y. Near-miss inputs such as "a[ 1,02 ]", "a[01,02]" or a truncated buffer must fall back correctly. An out-of-range cell in the exact layout must still be rejected.